The hole fishing screen draws only standard-set pictures, so any cell or angler sprite that uses the world's own pictures comes out blank. The angler's mask also ignores animation. The hole screen should draw cells and the angler exactly as the map does, from both picture sets.

Today the map screen has a private TileBitmap that chooses between the world's pictures (codes below 10000) and the standard set's by the code's value, and DrawMasked repeats that logic for masked pictures and masks. The hole screen has its own StandardPicture, which returns null for any code under kStandardCodeBase. It reads the angler's mask from the first frame only, not the current one. The cause is that only the map knows how to resolve a code across both sets.

I mean to put one small lookup type in this header. It holds the standard set and a nullable pointer to the world set, and it answers picture, masked picture and mask for a code through a single member-pointer helper. The map builds it from its screen. The hole screen builds it with the world set only when mapSession exists and worldPicturesMade is set. Then world codes degrade to null rather than reading vectors that are not ready yet. The hole screen then resolves the current frame once through TerrainOf and PictureOf. It takes the picture, masked picture and mask from that one code, which keeps the angler's mask in step with its frame.

Edge cases the helper must cover are a negative code, a code past the end of the list and a missing world set. Each should give null. Tests should pin these cases, plus the 10000 boundary between the two sets.